The movie reader holds its input record directly inside the handle, so nothing ties closing the input to the reader's own lifetime. Closing and freeing depend on the right calls being made in the right order at close time. I want the reader to own its input: when the reader goes away, the input is closed exactly once, while the read-ahead lock still exists, and then freed. Fetching, the error checks and the per-frame bookkeeping should behave as they do now. Separately, the bare 0x10000 "normal speed" timing-scale value should have one shared, named definition.

Today `MovieReader::input` is an `InputRecord` held by value. This file reaches into it everywhere. `FetchFrame` reads `movie_size` to trim a packet when a preload ended early, sets `input_error` on that trim, and passes `&movie->reader.input` to `in->read` for streamed fetches. `ClockDecodeStart` stops the movie when `input_error` is set. `FrameDone` reads the record for its history and clears `idle_read_time` and `background_read_time` when play starts. Because the record is a plain member, its close hook only runs if the close path remembers to call it, and it runs in whatever order that path chooses.

I'm turning the member into an owning pointer whose deleter first runs the record's `close` hook, guarded against null and cleared after use, and then deletes the record. That deleter makes closing happen once, on every path. I won't give `InputRecord` a closing destructor. Its close has to run while `read_lock` is still alive, and `read_lock` is declared after `input`, so it is destroyed first. An explicit `~MovieReader` probably has to release the input in its body, before the members are torn down. Its comment also says this happens only after the movie has left the read service.

Most of the work is mechanical: every `.` on `input` becomes `->`, `&movie->reader.input` becomes `.get()`, and the reference in `FrameDone` becomes a dereference. The same applies to the read-while-waiting rules, the benchmark and the decode tool. The pointer is meant to be non-null once open builds the handle, so this file doesn't need null checks. Code that builds a bare `MovieHandle` itself, like the query-ranking test, must now allocate an `InputRecord` on its own. `TimingScale` and the sound track's open default now use the shared constant in place of 0x10000, and the field comment names it too.

The tests should pin down a few things. A short read still sets `input_error` and stops the movie. A truncated preload still trims `frame_bytes` and flags the error. Opening with and without fill still reports the expected buffered amount through the pointer. Closing a handle runs the input's close hook exactly once. I also want to check that no other path still closes the input by hand, since that could now close it twice.